The Word .doc reader names its structs and enums with a leading "T" (TDocFib, TDocBlock, TDocPropertyRun, TDocPiece, TParagraph and so on), but the rest of the codebase uses plain names like DocPropertyRuns and CompoundFile. Drop the prefix everywhere in the reader so the names are consistent and easier to read, with no change in behaviour.

The FIB reader defines, in an anonymous namespace, an enum of fc/lcb indices called TFcLcb97 and a helper BlockAt that returns TDocBlock. ReadDocFib returns a TDocFib. The header, the piece-table code, the property-run code and the stream driver all take these types or return them. The prefix carries no meaning, and classes such as DocPropertyRuns and CompoundFile already go without it. So the cleanest fix is a straight rename across the reader rather than type aliases. Aliases would keep two names alive and leave the inconsistency in place. TParagraph becomes SourceParagraph rather than plain Paragraph, probably to avoid a clash and to make clear it is the reader's output.

This is purely mechanical: offsets, size checks and error messages all stay the same. In the header, the aligned trailing comments on the struct fields have to be re-padded because the type names get shorter. The same goes for the continuation line in ReadDocPieceTable's signature. Whoever consumes ReadDocParagraphs, and the tests that name these types, still need a look and must be updated too. The existing tests passing unchanged, apart from the renamed names, is the check. No new behaviour needs pinning.